During a stimulus presentation the user-interface thread is raised to real-time or a better nice level. Repaints still arrive several milliseconds late on a busy computer. Each repaint into shared memory waits for a round trip to the X server, and the answer comes through Qt's display-reading thread, which stays at ordinary priority. That thread should be raised for the presentation as well, and put back exactly as before afterwards. The test should check both.

Today the scheduler raises only the calling thread. It records that thread's policy, param and nice value, then tries real time and falls back to a nice level. The SIGXCPU handler demotes a single stored thread id. On X11 the painter blocks on the reply to a request, and Qt's "QXcbEventQueue" thread reads that reply. A raised painter waiting on an ordinary-priority reader gains little. So the raise has to reach that reader too.

The reader is Qt's own thread and Qt gives me no handle to it. I find it by scanning /proc/self/task and matching each thread's comm against the name. Each thread keeps its own saved state and its own outcome: one may get real time while another gets only a nice level or stays unchanged. The runaway handler becomes a small fixed array, because it must stay a plain signal-safe loop. Raises are capped at MaxRaisedThreads. On drop, each thread is restored from its own saved values. Elsewhere, schedulingClass needs to accept a thread id so callers can inspect threads other than the current one. The old SIGXCPU action is restored only if some thread actually went real time.

In the test I start a thread, name it "QXcbEventQueue" with pthread_setname_np, and record its tid. I read its scheduling class before the raise, during it, and after the drop. Only root can be counted on to get SCHED_FIFO, so the check that the reader is FIFO while raised runs only when geteuid is 0. In every case the reader's class after the drop must equal its class before. I read all three before signalling the thread to finish and joining it, so a failing check on the three classes never leaves the thread running.